The test file for the converter starts a pool of worker threads in two separate places. Each place spins up one thread per core, with a minimum of two, so that several converter runs go on at once, and then joins them all. The two copies are word for word the same. I want this logic written once, so the two tests cannot drift apart on how much they run in parallel.

Right now a fixture helper in the protected section and the test OnATerminalTheCauseIsToldOnceAndThePromptComesLast each build their own vector of std::thread. Each takes max(2u, std::thread::hardware_concurrency()) as the count, emplaces the same worker lambda that many times and joins every thread. The floor of two matters because hardware_concurrency may return 0 or 1, and the tests depend on at least two concurrent runs. Keeping two copies means a tweak to one, such as a different floor, could quietly skip the other.

I'll put this in a free function beside run_converter, taking a const std::function<void()>&. Each std::thread copies the callable, so passing by const reference is enough. A template would also work. But the function's cost is trivial next to spawning processes, and a plain signature keeps the helper simple. I need to include <functional>. The lambdas capture local state by reference and are only used before the joins finish, so calling a shared helper changes nothing about their lifetimes. The behaviour should be exactly the same as before: the same thread count and all threads joined before the caller reads its results. No new test is needed, because the existing two tests still exercise the concurrent path.